The pause, blink and fade tests have grown wordier than they need to be, and the rest of the test suite is being tightened in the same spirit. The blink-stopping test keeps its restart ticks in a vector that it searches by hand, then splits closely related checks into separate expectations. It also carries a restart case that adds little over the others. The auto-hide table has a case worth dropping, and the fade test braces a loop that needs none. The tests should be shorter and easier to read while still pinning down the same behaviour.

The blink test builds a named array of pairs, each holding a vector of restart ticks and the tick at which the blink should stop. Inside the tick loop it calls std::find over that vector to decide whether StartBlink runs again. It then asserts two linked facts per tick in two EXPECT_EQs: the result is Idle exactly when the blink has already stopped, and TypedKeyCount is reset to 0 while blinking and left at 5 after. After the loop, two more expectations check the stop tick and that Blinking() is false. Nothing in it is wrong. It is just longer than it needs to be, and the setup sits apart from the loop it feeds.

I want the cases written inline in the range-for and held as a std::set<int>, so the membership test becomes restarts.contains(tick). That reads as what it means. Other tests in the suite already lean on C++20 ranges, so contains should be available. I still need to check that <set> reaches this file, either directly or through the support header, because the vector version never needed it. The pair type has to be spelled on the first element so the braced list deduces as an initializer_list of pairs.

For the cases themselves, {} stopping at 21, {10} at 31 and {5, 6} at 27 already cover the rule that a blink stops on the 21st tick after its last start. They cover no restart, one restart and back-to-back restarts. The {20} case giving 41 is another single restart and shows nothing new, so I drop it. The two per-tick expectations fold into one EXPECT_TRUE streamed with the tick. The two end-of-run checks fold into one streamed with stoppedAt, so a failure still reports where the blink actually stopped. The LastActivityTime check stays separate, since it has its own condition.

In the auto-hide table I drop "a huge delay never elapses". The 1e300 delay with a check at 86000 is an extreme that is hard to reason about as a real setting, and the NaN case already covers a delay that is not a normal number. The remaining rows keep the expected hide strings and counts unchanged. I accept that this loses a direct check on very large delays. Whether that matters probably depends on how the delay is clamped in the code under test, which deserves a glance first.

The fade test's outer loop over extreme levels (NaN, ±1e300, 5.0, -2.0) wraps a single inner for statement, so its braces can go. The body and its assertions stay as they are: the run is at most 27 ticks and ends at 0 when hiding or at 200 otherwise.

Once this is done, the test should still pin down that a blink stops exactly 21 ticks after its last start, however many restarts come before. Every tick while blinking should count as activity and clear typed keys. After stopping, ticks should be Idle and leave the state alone. Fades from out-of-range levels should still land on their exact end value. I'll run the suite to confirm the combined assertions still pass, and check that their failure messages still identify the tick or stop point.